The main window does too much, and that makes it hard to test. It owns the search session and receives the worker's and progress window's messages itself. Its commands are reached through numeric command codes. The splash window, the tree's display filter and the current progress window live in process-wide globals. The search state and its messages should belong to a controller object that the window only shows. The result views should share one model and one selection, and each command should be reachable by a stable object name. The GUI tests must then exercise the same behaviour through that structure.

Today the main-frame tests reach commands through `frame_->action(CMainFrame::CmdClearResults)` and similar enum values. They identify toolbar buttons by the integers stored in `data()`, 32819, 32827, 32828 and 32818. They spy on `CMainFrame::searchFinished` and feed the found-file list by posting `PostedMessage` events straight at the frame. They read the tree's filter through the free functions `DisplayFilterMode`, `DisplayFilterExtension` and `RecordPassesFilter`, find the progress window with `CurrentSearchProgress`, and drive the splash through the static `CSplashWnd::ShowSplash` and `CSplashWnd::Current`. All of that reflects a window that is also the search owner and message sink, with state kept in globals. The window class is being split: search state, messages and the shared found-file model move to a `SearchController`, and `MainFrame` becomes a view of it. This test file has to follow.

I address commands by object name instead of by number. The header already documents the names, such as "showThumbnails", "clearResults", "saveFoundFiles", "toolbarSearch" and "toolbarSave". The fixture probably gains a small `Action(name)` lookup, though I still need to confirm how it finds the action. Toolbar order is then checked by `objectName()`, which reads better than magic integers and stays stable if the codes disappear. The checks stay as before: five toolbar entries, a separator at index 2, thumbnails checked and list unchecked at start. Only the way each button is identified changes.

Messages now go to the controller. Instead of posting events to the frame, the found-file replay posts `MsgFoundFile` through `controller_->messageTarget()` and flushes with `sendPostedEvents(controller_.get())`. Emptying the list is no longer a list call. It becomes `controller_->foundFiles()->clear()`, because the list is only a view of the shared model. The edge case stays pinned: two messages add two rows and `shownCount` reaches 2, and more messages than entries never exceed the full row count.

Cancelling also changes shape. The old test posted `MsgProgressCancel` twice to show that only a wParam of -1 cancels. With the controller owning the progress window, the honest test finds it through `ShownSearchProgress()`, confirms that `cancelFlag` is still 0, clicks `cancelButton()` and expects 1. The search must still finish with code 0 and report no "not found" message. Likewise `StartSearch` now takes the controller and a parent widget, and the cancelled-drive case must still return `SearchDriveCancelled` and leave the rows untouched.

The filter test needs care. A `FoundFileTree` is now built from a controller and its shown-files model. To prove that construction rebuilds the filter to `NodeAll`, I first set the filter to `NodePictures`, then build the tree and expect `filter.node` to be `NodeAll`. A listed JPG record must pass `filter.Passes` and an unlisted one must not. With the old globals, a starting value of `NodeAll` proved nothing. The tree-selection checks read `controller_->shownFiles()->filter()` for node and extension, still expecting "TXT" for the text-file node.

The splash becomes a per-frame object: `frame_->ShowSplash()` returns null while one is already up, and `frame_->splash()` goes back to null after a key press or after the timer. The deferred-start signal moves to `MainFrame`. The includes move too: the test pulls in the thumbnail pane, the filter and the model headers instead of the old posted-message and thumbnail-list headers. The other GUI tests, such as the thumbnail-grid ones, need the same renames.